When a run comes back from the journal, whether restored after a restart or opened as a past run, the chart takes its readings, but the status bar's run progress does not follow. The elapsed time and cell count keep whatever they showed before. They should describe the loaded run, with the elapsed time taken from the run's own start and end. Such a run should also be exportable to the readings CSV without needing the open window's state.

Today `TChartController` announces every change through one `readingsChanged(int count)` signal. It emits it from `clear()`, from `loadRun()` and from each `addReading()`. The run progress is kept in step only in one place: the `actApplySettiingsTempAndGrid` handler clears the chart and the progress side by side when `tableTag()` is 0. After `loadRun()` nothing tells `TRunProgress` anything, so the status bar goes stale. The count the signal carries is not enough to rebuild progress anyway, because elapsed time needs the run's segments and its `Summary.EndedAt`.

I want the chart controller to emit two signals instead: `cleared()` and `runLoaded(const TJournalRun &)`. `createChartControllers` then connects them so the progress clears or loads the run and refreshes itself. The table-preparation handler only calls `chart->clear()`, and the progress follows from that signal, so the two cannot drift apart. `addReading` stops emitting, since the progress presumably follows live readings through its own path; that path still needs a look. Anything else listening to `readingsChanged` has to move to the new signals.

The test records three readings, prepares the table, checks the chart is empty, then loads a run whose end is 3 h 2 min after its start. It pins the chart holding those readings, "Время: 3 ч 2 мин", and the start of the cells label, "Ячейки: 2 и". It then saves that same run through the readings export with a stubbed file chooser. It checks that the suggested name is "Отсчёты.csv" and that the file has one header line plus one line per reading.